The auxiliary ledger report gets slow on businesses with many documents. Before it shows a page, it works out how many entries the period has and their total debits and credits. To do that it builds every line of every sale, note, instalment, purchase, return, support document, supplier payment and cash movement as its own row, then counts and adds them. This costs about as much as producing the whole ledger, even when only one page is wanted. The count and totals should come from a much cheaper query. They must stay exactly the same as today, and so must the entries, their order and the paging.

Right now `movimientos` collects one SQL string per kind of document in a `QStringList` and joins them with UNION ALL. Most strings come from `asientosSql`, which cross-joins each document row with a small table of line numbers and builds each column with a CASE on that number. Where `sinCeros` is set, it wraps the result to drop lines where both debit and credit are zero. `libroAuxiliar` then runs COUNT(*), SUM(debito) and SUM(credito) over that whole union. So the totals query expands every document into all its lines and filters them, only to collapse them again. That is where the time goes.

Per document, the count and sums can be had without the expansion. The number of lines is the number of `lineas`, or, under `sinCeros`, the lines whose coalesced debit or credit is non-zero. The debit is the sum of the line debit expressions, and the same holds for credit. So each kind of document needs to produce two statements from the same description: the existing per-line rows, and a single SUM row per kind built straight on `desde`. A string can't give me both. I'll turn the function into a plain struct, `AsientosSql`, with `filas()` and `sumas()`, and have the arms collect the struct instead of strings. Brace initialisation keeps every call site nearly unchanged. `Movimientos` gains a `sumas` field next to `sql`, and the totals query sums `m.n` over it. I'd rather do this than write a separate hand-made count query per kind, because that would drift from the line definitions.

One arm doesn't fit today: the sale payment parts are a hand-written SELECT with `linea` 0 and `pos` from `pv.posicion`. If I leave it as a string it gets no `sumas`. So I'll describe it with the struct too, which needs a `pos` expression and a starting line number, `primeraLinea`. The payment parts then take line 1 ordered by `pv.posicion`, and the sale's own lines start at 2. The ORDER BY on bloque, id, linea, pos keeps payments first, as now. The zero filter and the 'Pago de la venta' detail carry over. `filas()` uses `primeraLinea + i` in both the number table and the CASE so they stay consistent.

Edge cases matter because the new count must match the old rows exactly. In `filas`, a NULL debit with a non-zero credit still passes the `<> 0 OR <> 0` filter, and SUM skips the null. In `sumas`, every term is wrapped in COALESCE, so one NULL doesn't wipe out a document's sum and the count rule gives the same answer. With no documents in the period, SUM returns NULL rather than 0. So I read the count through `nulo` and the JSON value instead of `entero`, and default it to 0.

Within this file, the other arms (`asientosDeSoporte`, `asientosDeCompras`, `asientosDePagosAProveedores`) switch to `QList<AsientosSql>` here. `asientosDeCaja` and its declaration in the header change the same way. Any other caller of the old `asientosSql` function probably needs a look so it doesn't break.

A test should check that the new count and totals equal the number of rows and the debit and credit sums of the full ledger for a period that mixes every kind of document. The mix should include zero-valued lines, annulled support documents, credit sales with payment parts, and instalments where `sinCeros` is false. It should check that an empty period reports zero entries and zero totals. It should also check that a sale's payment parts still come before its own lines, in `posicion` order, across page boundaries.